When the process cannot start another thread, arming the watchdog that cuts off hung database commands throws a `std::system_error`, and that failure breaks the open or the query. When no thread can be had, the program should go on without the watchdog and rely on the drivers' own timeouts.

Today, on its first arm under `mutex_`, the watchdog records the inodes of the current sockets in `keep_` and then constructs `thread_` to run `run()`. If thread creation fails, `std::thread` throws `std::system_error` and the exception escapes arming. That turns a lost safety net into a failed database call. I catch `std::system_error` around the construction and record the failure in a new `unable_` flag. The flag is checked alongside `joinable()`, so later arms do not retry the spawn every time. The deadline and the armed state are still set as before.

I need to check that `run()`, the wake path, and the destructor cope with `thread_` never becoming joinable. For example, the destructor must not join an unstarted thread. A test should make thread creation fail and check that the open or query still goes ahead, unguarded.